When `tallydata export` loads a study CSV, some rows are not read by the viewer the way they appear in the text. One case is a ZIP field that contains a NUL byte, which ends the viewer's scan. Another is a fraction such as 4.5 in a column that takes a whole number. Export should write such rows exactly as the viewer would read them, and report a warning for each. That warning should be the same one the check command gives, so exported data matches what users see.

Today the export test's study.csv has only two data rows. One is 77002, which has a zone file and triggers the non-finite population error. The other is 7001, which has no .zc file and is exported as zeros. Nothing tests how export treats rows the viewer reads differently from the raw text. I believe export currently parses those fields its own way, or ignores them silently, so its output can drift from the viewer. The check command already produces warnings for these cases, so export should probably reuse that diagnostic logic and not get a second parser. That keeps the message wording the same and makes export follow the viewer's scan semantics. For a NUL, the scan stops after the first field and the remaining fields become 0. For a fraction, the field ends inside its text. I need to check where check's warnings live and route the export loader through them.

The test should add two rows. The first is "77003\0,3,..." with an embedded NUL, so the CSV literal needs an explicit length of 112 bytes. The second is "77004,...,4.5". Line numbers count from the header, so these rows are lines 4 and 5. The test should pin the full line-4 warning text: the viewer's scan stops after 1 of 6 fields, and the row is exported as the viewer reads it, with 0 for the rest. It should pin the line-5 warning "a field ends inside its text". It should also confirm that zips.csv contains "77003,0,0,0,0". The exit status stays 1, because the 77002 error still applies.